Plugin code that reads per-plugin state through a process-wide binding can be handed the wrong state, or none at all, while the host drives the plugin. This can happen during start-up, reload, message dispatch and shutdown. Every host entry into the plugin needs that plugin's own state in effect for the length of the call. Without it, services such as hover classification and tag lookup cannot depend on it.

Right now HandleMessage calls into the plugin at four points. StartUp runs StartupPlugin, the shutdown branch runs ShutdownPlugin, the reload branch runs ReloadPlugin after Reestablish, and the HoldsSuites branch runs Message. None of these makes the plugin's state() current. Code deeper down that looks up state through the binding probably sees nothing, or whatever was bound last. I want to put a scoped StateBinding on plugin->state() around each of these calls. I prefer that to binding once at start-up and leaving it set, because it unwinds by itself when each call returns. For shutdown I use an inner block so the binding ends before delete plugin runs and never outlives the state it points to. On reload the binding has to come after Reestablish, because the pointer may change. Start-up is also routed through Message afterwards, and the nested bindings there are sequential, not overlapping.

Tests that call plugin services directly, such as the hover tests, now have to keep a QuillState and a StateBinding of their own as fixture members. Those tests should confirm that tag-based classification, for example tags::kPiece and tags::kSegmentMarker, still works when the binding is in place.